The Watch button still runs its start/stop logic straight on the form. That logic can't be exercised without the real UI. The watching host already covers menus, the watching look and field selection. It should also cover the remaining pieces the watch flow needs: the database label, loading and scanning a photo, and output. Then the button click can hand off to shared, testable watch-loop code.

Right now ProgramWatchingHost only implements showWatchingLook, disableMenus and openFieldSelection, plus whatever sits above those in the file. TForm1::WatchButtonClick isn't in this file, and my guess is it still drives the watch loop directly against form widgets. To move the flow into ClickWatchButton from WatchLoop, the host interface needs three more operations. setDatabaseLabel writes the name into PhotoForm->DatabaseLabel after ToUnicode conversion, which is why this file now needs QLabel. loadAndScanPhoto forwards to LoadAndScanPhoto with ProgramPhotoHost(). output() returns ProgramPhotoHost() as an OutputHost&, which assumes that function returns a long-lived object. I'll need to check that, because returning a reference to a temporary would dangle. I'm reusing the existing photo host rather than writing a second output path, so the watch flow behaves the same as manual photo loading.

The header declarations get override added, and the abstract watching-host interface probably needs the matching pure virtuals. The old WatchButtonClick body has to go wherever it lives now. WatchButtonClick itself just builds a stack ProgramWatchingHost and calls ClickWatchButton. A test with a fake host should pin down two things. A click while the button reads "Stop Watching" stops watching. Otherwise the click starts watching, sets the database label, and loads and scans each photo it finds.